The probe loop builds up bookkeeping for waits that finished long ago. When a wait with a deadline ends early, because its descriptor became ready or it was cancelled, its timer entry stays queued until the deadline passes. A loop that runs many short reads under long timeouts therefore holds far more timer entries than it has live waits. Every wait also pays a hash-map allocation just to be tracked. The wanted outcome is bookkeeping that is bounded by the waits actually outstanding. Timeouts, cancellation and blocking-call completion must keep behaving as they do now.

Right now every Wait gets a sequence number and goes into the `waits_` unordered_map. Slots hold that number for the read and write sides. A wait with a deadline also pushes a (deadline, seq) pair into a `std::priority_queue`. A priority queue cannot drop an arbitrary entry, so `unregister` leaves the timer behind. `expireTimers` then pops it at the deadline and finds nothing in `waits_`. The stale entry is only discarded once its deadline passes, which makes the heap grow with the number of ended waits instead of live ones.

I plan to track waits by pointer. Each wait is linked into an intrusive doubly linked list through its own fields, so tracking it costs no allocation. Slots point at the wait directly. Timers go into an ordered `std::set` of (deadline, Wait*), so `unregister` can erase its own entry. The pointer also breaks ties, which lets two waits share a deadline. `expireTimers` then just completes whatever sits at the front, and `complete` takes the Wait* itself. Only blocking calls still need a number, because the pool thread posts back by value and the wait may already be gone. Those calls get a small map, and `completeCall` ignores a number it no longer finds. A `registered_` flag replaces "seq_ != 0" as the destructor's test.

There are two edge cases. First, `sweepCancelled` unlinks waits while it walks the list, so it has to grab `next_` before calling `complete`. Second, `seq_` is set only for Call waits. Other kinds must leave it at zero so `unregister` does not touch `calls_`. A test should run many reads that finish well before long deadlines and check that the timer set stays as small as the live waits. It should also cancel a blocking call and check that a late result does not resume anything, and check that two waits with equal deadlines both expire.